Scanning a folder with many new files is slow. Each check of a path and each new-entry job runs alone in the controller's queue, so the scan becomes a chain of round trips to the disk I/O thread, and each one waits for both threads' turns. Checks and new-entry jobs on unrelated paths should be able to run beside each other. They must still stay apart from transfer work and from jobs that need to run alone.

Today BaseEntryJob has only a yes/no MayOverlap, and only PostDownloadJob and TorrentMessageJob say yes. CheckFileOnFSEventJob and NewEntryJob keep the default, so each one runs alone. A single flag can't let local looks run in parallel without also mixing them with transfer work. Transfer work's disk work runs on another thread, and its scopes name entries, not names on disk. So I'm replacing the flag with an Overlap kind: kAlone, kTransferWork or kLocalLook. MayStart then only lets a job start beside running jobs of the same kind whose scopes are unrelated, and it uses a separate cap, kOverlappingLooks, for looks.

A check with a second path is a suspected rename. It touches two paths, so it stays kAlone. A check of one path is kLocalLook, and it needs a scope in the same form a new-entry job uses: the entry's logical path if the path has an entry, otherwise the path relative to the root. The root itself, or a path not below it, gets "", the whole folder. I compute this once into scope_ with a helper in the implementation file. The DiskJob test helper gets an Overlap constructor. A test should show that looks at "d/a" and "d/b" overlap, that "d" and "d/b" do not, and that a look never overlaps transfer work or an alone job.